The statistics queries only work against the local SQLite file. When the application is connected to a PostgreSQL server, the period, totals, fault-type, equipment and monthly statistics send SQLite-only SQL. That SQL uses strftime for months, COLLATE NOCASE for the shift and a "+日期" index hint, so the queries fail or give the wrong kind of values. The statistics should give the same results on a server connection as on the file. Shift matching should still ignore case. Summed counts should come back as whole numbers. Months should be worked out correctly.

Right now every statistics statement is built as a BoundStatement whose text comes from one of the SQLite constants, for example kMonthlyFigures or kPeriodTotalsOfShift. runQuery passes that text unchanged to db::ExecuteSql. PostgreSQL has no strftime and no NOCASE collation. Its SUM over integer counts comes back as numeric, not as an integer. So on a server connection these statements either fail or return values that are typed differently from the file's. I am writing a server version of each statement next to the SQLite one in the header. There, lower() is applied on both sides of the shift comparison, the counts are cast to BIGINT, and months come from EXTRACT.

The builders such as monthlyFiguresStatement take no database, and I don't want to pass a connection through every caller. So I translate at the point of execution. statementFor checks db::engineOf. On PostgreSQL it looks the statement text up in a table of db::DialectStatement pairs and swaps in the server text, keeping the bound values. On SQLite it returns the statement as it is. Text that matches no pair also passes through unchanged, so statements that are already portable still work. The builders produce text with QString::fromUtf8. The texts are Chinese, so I compare against that decoding and not only against Latin-1. selectionFor does the same job for db::OrderedSelection, whose selection text has to be translated too. Wherever ordered selections are run, I probably need to call selectionFor, and that still needs a look.

A test should run each statistics statement through statementFor on a PostgreSQL connection and check that it comes back with the server text and the same values. On SQLite the statement must come back untouched. Against a real server, I should also check that shift matching ignores case, that summed counts arrive as whole numbers, and that the month grouping matches what the file gives.